Pressing Ctrl+C or sending SIGTERM to the program after it has opened a Firebird database no longer ends it cleanly. At its first attachment the database engine installs its own signal handlers, and these replace the program's. The program's termination handling should stay in force after any attachment. That matters most when an attach fails and an error message sits waiting for the user.

Today onTerminationSignal wires a QSocketNotifier to the read end of a self-pipe. It then installs whenSignalled for SIGTERM and SIGINT with sigaction, once. FbConnection::attach later calls attachDatabase or createDatabase. At the first attachment the engine puts in its own handlers, so our pipe stops getting written. The user then sees a fatal dialog that a signal can no longer close. I'll pull the sigaction setup out into a helper. onTerminationSignal calls it and records, in a std::atomic<bool>, that the handlers were installed. A new function, reclaimTerminationSignals, reinstalls them only if that flag is set. That way a program that never asked for signal handling doesn't get it just by connecting. The flag is atomic because connections may attach from other threads. attach calls the reclaim right after the provider call and before checking st.failed(), so even a failed attach gets its error message with our handlers in place. Reinstalling on every attach is cheap and also covers an engine that reinstalls later. The non-Unix branch needs an empty stub.

On the application side, a signal that arrives while a fatal message is up will call EncerraPrograma a second time. The first exit code should win, so EncerraPrograma stores the code only when none is set yet and exits with the stored one. The comment in its header says so too. A test should check two things. First, that after an attach, failed or not, SIGTERM still reaches the handler. Second, that calling EncerraPrograma twice keeps the first code.